The camera simulator's state handling only builds on POSIX systems. It relies on POSIX descriptors, flock-style locking, mkdir, getpwuid and mkstemp, and its state directory falls back to ~/.local/state. The simulator should also build and run on Windows, where the control is registered and hosted natively. On each platform it should keep its state in that platform's per-user state location, keep the same override variables, and keep the same locking and atomic-write behaviour.

Today the header declares make_dirs, read_file and write_file_atomic next to the simulator's own types, and StateLock holds an int fd_ whose ok() tests fd_ >= 0. state_dir() and the lock code call getenv, getpwuid, open and the file-lock calls directly, and the FlashPix writer calls mkstemp and unlink. None of that compiles on Windows. I plan to move the file primitives into a separate platform-aware file, sim_files.h, which this header includes. That keeps read_file and the other helpers available to callers with the same names, so the image code can use make_temp_file, read_file and remove_file instead of its own temp-file handling. I prefer this to scattering #ifdef through sim.h and the state code, because one small file can own both implementations.

StateLock's handle has to hold either a descriptor or a Windows HANDLE, so it becomes an intptr_t lock_, and ok() compares against -1 rather than testing >= 0. That works only if the Windows path maps INVALID_HANDLE_VALUE to -1. The XDG check also has to use is_absolute_path rather than a leading '/'. A test should pin down the resolution order of state_dir(): VX410_SIM_HOME first, then an absolute XDG_STATE_HOME, then the base folder from user_state_base. It should also confirm that a relative XDG_STATE_HOME is ignored and that the lock still serialises access within and across processes.